In the starting-heights dialog, the rows write each athlete's starting height into the records as soon as the judge edits it. If the judge then leaves with Escape or closes the window instead of pressing Enter, those edits remain. Only Enter should keep them. Any other way out should put every starting height back to what it was when the dialog opened.

Right now the rows update `Participation::startheight` directly while the judge types, and the Enter button calls `QDialog::accept`. Nothing records the values the dialog started with, so a rejection by Escape or by closing the window has nothing to restore. Buffering the row edits and writing them only on accept would mean reworking the row widgets, which write through. The smaller fix is to capture each participation's starting height in the constructor and to override `done()`. Every exit path goes through `done()`, so on any result other than Accepted I write the saved heights back before calling the base class. I store `QPointer<Participation>` so that a record destroyed while the dialog is open is skipped rather than dereferenced. This probably requires Participation to be a QObject, which I still need to confirm.

The default height and interval in the dialog belong to the judge, so they are not rolled back. A test should cover all three exits: Enter, Escape and `close()`. It should check `result()` and the full list of heights, including a row that started at 0. It should also check that `firstHeight` and `heightStep` keep the new values.